Every page of the PDF (chart pages and key) marks a thread with the symbol from its place in the key's shop order. The OXS export instead gives each entry a plain letter by entry index. When the two disagree, users can't match a thread between the OXS file and the printed pattern. The OXS should use the same symbols as the pages.

Today the PDF document builder works out symbols itself. In its constructor it walks `m_order` from `shopOrder`, which holds the lines with stitches in shop order, and calls `symbolFor(pattern.symbols, rank, entry, order size)` for each entry. The OXS writer never sees that result. It writes `pattern::letterFor(e)` straight from the entry index, so the two outputs can mark the same thread differently. I want one place that computes the per-entry symbol vector from the key, the thread table and the `SymbolSet`. I'll put it next to `shopOrder` so the document builder and the batch OXS path both call it rather than each redoing the rank loop.

The vector is indexed by entry. It grows as needed, and entries without stitches stay as empty strings. The document builder still resizes it to `pattern.colours.size()` afterwards. `OxsChart` gets a symbols field, and `writeOxs` falls back to the letters when an entry's index is past the end of that field. The header needs to include `symbols.h` for `SymbolSet`. A test should check that the OXS symbol attributes equal what the key page prints for each thread. It should also check that an entry without stitches yields an empty string.